The merge program accepts its internal words (/Handoff, /Counts with a file, /Shown with a name) from any command line. A user who types "/Counts in.csv" gets in.csv overwritten with counts, and nothing shows that those words came from one of our own programs. The merge should honour these words only when one of our programs really started it, and treat them as stray words otherwise. In addition, every hand-off from Linesift should receive the merge's counts, not only runs with /U. The expected merge arguments need to reflect this.

Today MergeArguments builds the merge's words for Linesift's hand-off in a fixed order. First come the list and output, then the keys that were read (in normalised form), then /W or /Wide and /NoMark, then /S. /U follows with "/Counts" and the counts file, but only when /U is set. After that comes /I, then "/Shown" with the user's output name, and "/Handoff" always comes last. On the merge side, ReadOptionWords turns on handOff for any /Handoff it meets. The counts and shown-name words are likewise taken at face value, so a typed command line can trigger behaviour that is meant only for our own programs.

The merge should trust those words only when "/Handoff" is followed by a token that the starting program also put in the merge's environment. That token is created when the child is launched, so the hand-off word and its token belong in RunMergeChild, next to the environment setup. MergeArguments should stop adding "/Handoff" altogether. Emitting a placeholder there and patching it at launch would split one concern across two places. Once the token check gates /Counts, the parent also gains from always asking for counts. So "/Counts" and its file follow /S (and /U, when present) in every case, before /I. The "/U" branch then no longer adds anything beyond "/U" itself.

This test's expectations change as a result. Every case now carries "/Counts", "@" right after "/S" or "/U", with "@" standing for the counts file. /I moves after them, and no case ends with "/Handoff". The named-output check now expects the last three words to be "/I", "/Shown" and the name, because /Shown and the name are the final words MergeArguments emits. The Rowsift hand-off tests and the staged-child tests need the same reshaping, plus a check that the launched argument list still ends with "/Handoff" and a token.

The cases that matter remain the same. A quoted option word inside the key text must stay out of the merge's words, since only the normalised keys travel. An output name containing quotes, spaces and parentheses must pass as a single word after "/Shown". The one combination with /U on and no keys must still place "/U" before "/Counts".